Synchronization data objects can only be read by giving a file path, so any caller that already has a data file's contents in memory must first write them to disk. Callers need to read an object straight from its bytes, with the same checks and error behaviour.

Today TvqDOFilerClient::ReadObject opens the file at APath, throws if it cannot be read or if it is larger than vqMaxDataFile, then reads all of it into a QByteArray. It builds FReader over those bytes, reads the collection name, looks up the collection and the record head, and handles deletions. Only the opening, the size check and one error message need a path. Everything else after them works on the bytes alone, so I can move that part into a public ReadObjectFrom(const QByteArray&), declare it in the header next to ReadObject, and have ReadObject return ReadObjectFrom(f.readAll()). That is cleaner than writing the bytes to a temporary file just so ReadObject can open it again.

One thing still depends on the path: the "Invalid object key in" error message. The new function has no path, so the message becomes just "Invalid object key". Path-based callers lose that detail unless they add it where they catch the error. The size limit stays in ReadObject only, so byte callers bypass it. Whether they need their own check is worth a look. Tests should check that a valid byte buffer gives the same object as reading the same file, that a bad record head raises EvqStreamError, and that an unknown collection name still raises its error.